The invoice document context lists each line only by its title, hours, cost and net price. Templates that render an XRechnung invoice line also need the line's number on the invoice, counted from 1, and the cost centre it is booked on. That cost centre is the title up to the first blank. Without these values in the context, every template has to work them out itself. Each item in the invoice context should carry both values.

Right now invoice_context builds "items" by calling serialize_line_data on each line. That gives a map with group_title, hours (capped through quantity_of), cost and item_net_price. The line number and cost centre are not in it, so templates have to compute them. The rule "title up to the first blank" is also written inline in next_line_of_group, and I am moving it into accounting_cost so both places share one definition. I don't want to extend serialize_line_data itself, because it is the plain form of a line and stays available for callers that want only the four members. Instead I am putting the shared members into a local helper, line_members, and adding serialize_invoice_line. It takes the position and adds "position" and "accounting_cost" to that map. The position comes from items.size() + 1 at the moment of the push, which numbers lines from 1 in the given order.

For edge cases: a title that starts with a blank gives an empty accounting_cost, and a slash stays inside it, so "4711/2 Park" gives "4711/2". The existing context test now has to expect position "1" and accounting_cost "4711/2" beside the four old members.